The number-import tests run only against the default local database. The header-mode import, the checks that every file kind gives the same counts, and the check that cancelling keeps what was already imported are never run against the server database. The customer data can live in either kind, and the importer writes through the send list into whichever one is open. Each of these three tests should run once per database kind, so that a difference between the backends shows up as a failing test.

Right now HeaderModeTablesFieldsAndCounts, EveryFileKindGivesTheSameCounts and CancelStopsAndKeepsWhatWasImported are plain TEST cases that build a default SendingFixture. They only ever check one storage backend. The send-list tests and the content-rule tests alongside them are being turned into parameterised suites over both database kinds. The number-import tests go through the same send list, so they should get the same coverage. Otherwise an import quirk that only appears on the server backend would go unnoticed.

I'll follow the pattern the sibling test files use. Inside the anonymous namespace I declare a NumberImportOnBoth class that derives from OnBothDbKinds and instantiate it with VELARO_BOTH_DB_KINDS under the "Kinds" prefix. Then I change the three tests to TEST_P and pass GetParam() into SendingFixture. SendingFixture probably needs a constructor that takes a DbKind, like StoreFixture and ContentFixture; I'll confirm that it exists. In EveryFileKindGivesTheSameCounts the fixture is built once per case inside the loop, so each case gets its own fixture of the parameter kind. The cancel test also uses a TempHome, and that stays as it is.

ValueRulesOfTheImport and the TableReader tests don't touch a database, so they stay plain TESTs. Running them twice would add nothing. The assertions themselves stay the same: the counts, the rows result of 0 from run(0, …), and the cancel behaviour should match on both backends. I should still check whether anything in these tests depends on SQLite-only behaviour, such as rowid ordering. The content fixture had to switch to ctid on the server, so similar backend-specific details could break these tests. If the server kind can't run in some environments, the skip handling probably lives in OnBothDbKinds rather than here.